Two socket behaviours differ from Winsock. First, closing a non-blocking socket that has SO_LINGER set with a nonzero time and unsent data blocks the caller for up to the linger time. Winsock returns at once and finishes the graceful close in the background, and the data must still reach the peer. Second, a datagram socket registered for FD_CONNECT never gets that notice when it connects. Winsock posts exactly one, with no error.

Today SocketTable::close stops the notifiers and then calls sys::closeSocket directly. With linger on and a positive timeout, the system close holds the calling thread until the data drains or the time runs out. For a non-blocking entry, which is what WSAAsyncSelect code uses, that stalls the message loop. I can read the current linger setting with sys::getLinger. When the entry is non-blocking and linger is on with more than zero seconds, I hand the close to a detached std::thread and return 0. The notifiers are already stopped first, so nothing fires for a descriptor number the system reuses. I keep linger as set rather than clearing it. Clearing it would change what happens on the wire, and the peer must still get all the data and then a graceful end. Blocking sockets keep the synchronous close. A zero timeout is excluded because that means an abortive close, which does not wait anyway.

Separately, connectedNow returns early for anything but SOCK_STREAM, so a UDP or raw connect never posts FD_CONNECT. A datagram or raw connect always completes at once, so dropping that guard lets the masked path post the notice. Tests should check that a UDP connect yields exactly one FD_CONNECT with error 0. They should also check that a lingering close of a socket with a backed-up send buffer returns quickly while the peer still reads every byte sent and then sees the end.